Starting a copy job still leans on the window: its thread waits for the connections to report their log-ins before anything moves, and the destination folder is made over the window's own connection. I want the job's first connection to carry the start by itself. It logs in, makes the destination, and tells the window when it is connected, when uploads can begin, or that it failed. A refused certificate must be told apart, because the user has already seen a box saying why. The window should stay responsive the whole time.

Today a lane calls ReportConnect after its log-in, and the board counts reported_ and connected_. WaitForConnects blocks until one lane is connected, every lane has reported, or a stop is asked for. Whoever calls it sits idle through the connection and log-in bounds. After that, BeginUploads makes the remote path through host.Ftp(), which is a second route to the server apart from the lanes. Each lane also builds its own RememberedOnly trust, so it has no way of asking about a certificate.

I will drop the counting and the blocking wait and have the first lane post what happens to it as ordinary messages on the board. That gives three new notes. Connected means its log-in succeeded. Ready means it made the destination and uploads can start. NotConnected means its log-in failed, and it carries a Refused flag for when a certificate was refused and its box already explained why. The window then reacts to these notes as it drains messages, the same way it handles Log or FileDone. I am not adding a second wait primitive, because the board's queue already wakes the window and a poll keeps its thread free.

The other connections keep their quiet OnRefused that posts a Message when the certificate has changed and otherwise only logs the refusal. The first lane gets the trust handed in by the caller, so it can show its own box. RequestStop should notify while it still holds the lock, so a stop asked from a lane is finished before the window can tear the board down. Tests should pin down the following. A refused certificate on the first lane yields NotConnected with Refused set and no second error box. A failed log-in yields NotConnected without Refused. Ready arrives only after Connected. A stop asked during the connect still ends the job cleanly.